Today lumapp is only a demonstration of the runtime. It echoes its command-line parameters through string functions (UPPER, CENTER, a comparison) and prints the /V flag. None of the billing program runs. Now that the procedures exist, lumapp should start the way every program on the runtime does and then run the billing program's main frame, ending when that frame closes. The program needs somewhere to show its windows: a desktop, or a script that drives them headless. When neither is available, it should say so plainly and exit with a failure status. It must not hang waiting for input nobody can see.

Right now the entry point passes Demonstrate to RunProgram. Demonstrate prints a banner and the runtime version word from __getversion(). It then reads COMMAND("") and walks COMMAND(n) for n = 1, 2, … until it gets an empty parameter. For each parameter it prints UPPER, a bracketed CENTER to 20 and whether the value sorts before "M", and at the end it prints COMMAND("/V"). The startup around it is already what the real program needs: the module descriptor with its init table, the version check and the fault report. I keep all of that and swap only what runs inside it.

The replacement entry is a Program function. It calls lumarex::MainFrame from the procedures header. When the frame closes, MainFrame returns and the program ends through RunProgram as before. The frame's state variables (RequestedAction, ActionResult, FormNavigation) are shared globals that the procedures read. I zero them before entering so the frame starts clean and does not depend on static initialisation order. The header comment changes too, so it describes the billing program and not the demo.

The real difficulty is being run where no window can appear. With no display and no script, a frame waiting on events just sits there, and nobody can see it to close it. So Program checks first. TARVEX_SCRIPT set and non-empty means a script will drive the windows headless. DISPLAY or WAYLAND_DISPLAY means there is a desktop. TARVEX_UI equal to "qt" also counts. An empty string counts as unset. If none of these hold, the program writes to stderr why it cannot continue and suggests xvfb-run or TARVEX_SCRIPT with the README, then calls Vrw$Exit(1). I could instead let the UI layer fail to open its window. But that failure depends on the backend, and the message would be less useful than a check up front. The check is only a heuristic: a stale DISPLAY still gets through. That is acceptable, because the goal is to avoid a silent hang in the common headless case.

This depends on other parts that I still need to check. The script runner's "message" step has to wait for the box to appear, not just test once. In a scripted run, MainFrame runs while the clerk's thread drives it, so a message box can show a moment after the step begins. A menu item whose standard action is close also has to close the window with no program code behind it. Otherwise Exit from the Account Menu would never end the frame. Both are being handled in the driver and in the window dispatch.

A test should drive MainFrame from a script on another thread, as a clerk would. It chooses an undefined menu item and expects the "has not been defined" message. It cancels a reload, confirms a backup, then exits through the menu, checking that the frame closes. It should pin down that the script reports no failures and that ActionResult ends as cancelled. Only the one "Procedure not defined" box should appear, since a cancelled reload shows nothing. The backup and data copies should both hold the expected record count.